The log viewer only decodes a log as it stands when opened. A live log that keeps growing cannot be watched, the way `truno-decode -F` allows on the command line. Users want to follow such a log in the window and stop following whenever they choose.

Today MainWindow opens a log only from a finished file. openFromDialog bails out while isBusy() and hands the chosen path to openFile, which builds a DecodeJob with DecodeJob::open. A followed run never ends by itself, so it would keep the window busy and lock out Open for good. I am splitting the opening into openLog(path, follow), which picks DecodeJob::follow or DecodeJob::open. openFile and a new public followFile slot both call it. I am also adding stopFollowing and isFollowing, which hand off to the run. I am not threading a flag through openFile, because openFiles and the recent files still need a plain open.

The awkward case is opening another log while one is being followed. openFromDialog has to let the dialog through when isFollowing() is true. Then openLog calls run_->endFollowing() before the isBusy() check, so that the followed run is finished and everything it handed over is in. The actions need updating as well: Open and Follow are enabled when free or following, and Stop Following only while following. A test should check that opening a file during a follow ends the follow and starts the new run. It should also check that stopFollowing lets the run finish normally.